The CLI `settings` and `set` commands cannot see or change whether a POP logon happens before sending mail. The settings sheet offers this option as "POP認証を行う", but from the command line it can't be inspected or toggled. I want `settings` to report it as `pop_auth` and `set pop_auth=0|1` to change it. Any other value should be refused, so scripted setups can configure sending fully.

Right now `SettingsCommand` walks the user-field table and prints each field through `UserFieldText`. `SetCommand::Parse` splits each NAME=VALUE, resolves NAME with `FindUserField`, and `Run` applies the assignments with `SetUserField`. The POP-before-send flag is not one of those record fields. It lives in the profile and is reached through `app->profile().PopAuth(userId)` and `SetPopAuth`. So the field table has nothing to offer for it, and any attempt to set it probably fails the name lookup. Putting a fake entry into the user-field table would misstate where the value lives, so I special-case the name instead. I keep it in one constant, `pop_auth`, that both commands use. `settings` appends a `pop_auth = 0/1` line after the record fields, with a comment saying the value comes from the profile.

In `Parse` I check for the name before the field lookup and accept only "0" or "1". Anything else fails with a message saying `pop_auth` is 0 or 1, so a typo like "yes" can't quietly become false. I store the result as a tri-state int, -1 meaning not given. That way `Run` only touches the profile when the option was actually passed, and plain field assignments leave the stored flag alone. If the name appears twice, the last value wins. Whether the profile change is saved to disk along with the record, and how `SetPopAuth` handles that, still needs a look. The test sets `pop_auth=1` alongside other fields and expects the `pop_auth = 1` line in `settings` output. It also expects `pop_auth=yes` to exit with code 2.